When a second window is active, such as the connect dialog or a settings page, Ctrl+V, Ctrl+C and Ctrl+X in its focused text or number field do nothing. The main window's edit commands take the keys first, and since they are meant to act only on the main window they simply drop them. Users cannot paste a callsign or copy a number in these dialogs. The keys should reach the focused field of whatever window is active, with the number field keeping its own paste rules. In the main window the keys must still run the edit commands.

Today the edit actions (ActionEditCut, ActionEditCopy, ActionEditPaste, ActionEditDelete) already refuse to act while another window is active; EditActionsDoNothingWhileAnotherWindowIsActive pins that down. That only covers what the action does once it is triggered. It does not cover who gets the key. The toolbar code handles shortcuts even when another window is active: it looks through its own toolbars and then the main form's. In TTKCustomItem::HandleShortCut, an enabled hit is clicked and the key counts as handled. So Ctrl+V in a dialog's QLineEdit is matched to the paste item, the click does nothing because the main window is not active, and the line edit never sees the key event.

The cause is that HandleShortCut ignores the action's shortcut context. The main window's edit actions are probably bound with Qt::WidgetWithChildrenShortcut to the main form, so Qt itself would only fire them while focus is inside that form. The toolbar path skips that rule. I want it to respect it. If the item's QAction has Qt::WidgetShortcut or Qt::WidgetWithChildrenShortcut, the shortcut applies only when the focus widget is one of the action's associated widgets or, for the latter, inside one. Otherwise HandleShortCut returns false and the key goes on to the focused control. Items with no action, or with window or application context, behave as they do now. With no focus widget at all, a widget-bound shortcut does not apply.

I could instead special-case the edit keys, or check the active window inside the toolbar shortcut handler. Both would be narrower and would hard-code knowledge about particular commands. The shortcut context is what the actions already declare about their scope, so honouring it fixes every such action and still lets genuinely window-wide toolbar shortcuts work from other windows. The toolbar test suite should get its own case: a Ctrl+V action bound WidgetWithChildrenShortcut to the form, plus a QLineEdit in another window, with the key ending up in the line edit.

In this file I add an end-to-end test in HauptAktionenTest. A plain QWidget acts as the dialog, holding a QLineEdit and a TIntegerEdit. I count triggers of the four edit actions. For each case I set the text, select all, focus the field, set the clipboard, send the key through the dialog's window handle, and check the field's text and the clipboard afterwards. Paste, copy and cut go into the line edit. Paste and cut go into the integer field. One case pastes a text with no number into the integer field and expects the field to stay "25". That depends on the integer edit's own paste handling, which probably already filters non-numbers; it is worth a look. Across all cases the main window's edit actions must not trigger.

There are two more edge cases. Pasting into the integer field with an empty clipboard should show the field's own message, "No text on the Clipboard / Information". Seeing it proves the key reached the field rather than being swallowed, so I capture modals with Antworten and accept them. Then I make the main window active again, focus Eingabe01 and press Ctrl+V. Exactly one edit action should trigger, which shows the context check does not lock the main window out of its own shortcuts.

The test needs NumEditU.h for TIntegerEdit and <QLineEdit> for QLineEdit. Focus changes are asynchronous offscreen, so I wait with qWaitForWindowActive and RunEventsUntil on hasFocus before every keystroke but the empty-clipboard paste, and give every case a SCOPED_TRACE so a failure names the case.